The configuration header and the tests around it are formatted unevenly. Some declarations run well past a sensible line width, such as the SaveConfiguration and ReadConfiguration prototypes, long QVERIFY conditions and designated initialisers. Trailing comments on the ConfigurationValues members sit in ragged columns. The request is to bring these sources to the project's usual formatting, with consistent line length and comment alignment, and with no change in behaviour. Uniform layout makes diffs easier to review and keeps later automated reformatting from burying real changes in noise.

Today the header declares SaveConfiguration and ReadConfiguration each on one long line with its defaulted pointer parameter. The member comments in ConfigurationValues are padded to whatever column someone picked by hand, so they no longer line up. The tests have the same problem: long QVERIFY and QCOMPARE calls, a designated initialiser for a full ConfigurationValues packed onto a few long lines, and string literals that run on. None of this is a bug. The cause is that nobody has applied one formatting rule across these files.

I want the output a column-limited formatter would produce, not hand-tuned layout, so that rerunning the formatter leaves the files alone. So the long prototypes break after a parameter and align the continuation under the opening parenthesis. Trailing comments align within each run of consecutive declarations rather than across the whole struct. That is why the Mode, geometry and Ia/Ua group share one column while the VG1/Import pair and the CalX line get their own. Aligning everything to a single column by hand would be tidier to the eye, but the next formatter run would undo it.

The edge cases are all about keeping meaning intact. Default arguments must stay the same, nullptr for reason and for notConfiguration. No member initialiser may change. When a long expected-bytes literal is split into adjacent string pieces, the concatenated text must stay byte-identical, including the escaped quotes around " 20 " and the space in the path "/home/zoë/a b=c;#.tdf". The existing tests are the check here: they should compile and pass unchanged in substance, and writeAndReadBack still compares the exact bytes.